Skinning a mesh is slower than it needs to be. On every pose change, Deform walks every source vertex again, normalizes its bone weights, and looks up each bone's slot in the skin table. Skinned meshes should deform faster. The results must stay identical to today's per-vertex path, and edits made to vertices through script handles must still be picked up.

Right now rgMesh::Deform builds an rgSkinTable and then calls SkinVertex for each vertex through vertices_.ForEach. That path repeats work that does not depend on the pose: the weight sum and normalization factor, the bone-to-slot lookup, and the scattered reads from StableVector storage. I want to do that work once, in a flat packed form kept on the mesh: positions, normals, per-vertex influence counts, slots and pre-scaled weights. Deform should then only blend matrices, using SSE2 where it is available. The blend has to keep the same operation order as the scalar Transform and TransformDirection so the output matches bit for bit.

The hard part is knowing when the cache is stale. MarkStale has to clear it too. The table's bone numbers can change, so the pack has to check it was built for the current table. Scripts can write vertices through handles they already hold, and the mesh cannot see that, so the scene needs a vertex-edit epoch that the pack compares against. The places where scripts write need a look so they bump that epoch. Tests should pin down that packed output equals the old SkinVertex output. They should also cover vertices with no valid influences, bones missing from the table, a total weight below the 0.0001 threshold, and a rebuild after a vertex edit or a bone-set change.